Saving with a backup keeps its own copy of the atomic-write steps: temporary file, flush, close, rename. The two copies can drift apart, for example in how symlinks and read-only files are handled. Backups should go through the one atomic writer, with the old file becoming the backup only once the new file is fully written.

Right now write_with_backup does every step itself. It creates the temporary file with "wbx", writes, flushes and fsyncs, closes, and copies the permissions over. It copies the target to a temporary path beside the backup and renames that into place, then renames the temporary file over the target. write_file_atomic already does the write, flush, close and rename. Its comment promises more: it refuses files without write permission and keeps symlinks. The duplicate in write_with_backup probably does not share all of that. I could have write_with_backup make the backup first and then call write_file_atomic. But then a failed write would leave a backup of a save that never happened.

So I am giving write_file_atomic an optional callback, BeforeReplace. It takes the target and the temporary path and runs after the temporary file is complete but before the rename. A non-empty string it returns is the error, and the old file stays untouched. The parameter defaults to empty, so existing callers do not change, and the header needs functional. write_with_backup then passes a lambda. It skips when there is no existing file or no backup. Otherwise it copies to the backup's temporary path, renames that into place, and returns the "cannot keep the backup" message on failure. I still need to check that write_file_atomic removes its temporary file when the callback fails. Tests should check three things: a callback error leaves the target and no temporary file behind, the backup holds the old bytes after a successful save, and a failed write leaves no backup.